The PNG writer now stores rows unfiltered instead of filtering them "up", but the PNG benchmark still describes its row stage as "up" filtering. It also gives no way to compare the new rows against the old ones. Please bring the benchmark in line with the writer, and keep a measurement of the previous "up"-filtered rows packed by libdeflate so the choice can be checked again on the samples. While there, have the row stage report how often pictures take the palette path and how many row bytes a picture produces on average, since both drive packing cost.

The rows that `cli::FilteredPngRows` hands back no longer carry filter type 2 with differences from the row above. They now use filter type 0 with plain palette indices or plain RGB. The benchmark's header comment still calls the Rows stage "filter up". The Zlib and Libdeflate runs now measure unfiltered rows without saying so. Nothing shows how the old scheme would have packed, and that comparison is the claim the writer's comment leans on when it cites this benchmark.

I don't want to keep an "up" path inside the writer only for the benchmark. Instead I'll rebuild the old rows in the benchmark from the production rows, once, while `TPictures` loads the samples. The line length is `rows.size()` divided by the bitmap's height, which covers both the palette layout (width plus one) and the true-colour layout (three bytes per pixel plus one). I copy the rows and walk from the second line on. The first byte of each line becomes filter type 2, and every other byte becomes its value minus the byte one line above. The first line stays as it is apart from its filter byte, which is what "up" does with an implied zero row above. For RGB, "up" works byte by byte, so one subtraction per byte is exactly right. The height division needs a non-zero height. Probably the earlier `FilteredPngRows` check or the sample loading rules that out, but that still needs a look. The copies go into a new `UpRows` vector, pushed in step with `Rows`, so the two stay index-aligned and `Framing` is valid for both. Filtering changes no chunk sizes.

For the packing side, the obvious shortcut would be a second copy of `BM_Libdeflate`. I'd rather turn its body into a helper that takes the set of rows. `BM_Libdeflate` then passes `Rows` and the new `BM_UpFiltered` passes `UpRows`. The compressor setup, bound sizing and `Report` call stay shared, so the two numbers differ only in their input. `Report` then takes the count from the set passed in instead of from `p.Rows`. I only register the up-filtered run at level 1, because that is the level the production encoder uses. The point is to compare against what ships, not to sweep levels again.

In `BM_Rows` I add two counters: the share of pictures whose `palette` comes back non-empty, and the mean of `rows.size()` per picture. I reset the tallies at the start of each iteration, so they describe one pass over the samples rather than growing with the iteration count. I divide by `p.Bitmaps.size()` after the loop. These tell a reader whether the sample set leans toward indexed or true-colour pictures, and how much data reaches the compressor. Both explain the libdeflate figures.

The header comment needs the Rows line reworded to "unfiltered" and a new entry for UpFiltered/L that explains it is the same rows, filtered as the writer did before. The writer's own comments about "filtered rows" are being updated alongside this, and the exported function keeps its name.

This is a benchmark, so the checks are mostly by hand. The up-filtered rows should decode back to the production rows, with each line's filter byte equal to 2 and the first line unchanged. `BM_UpFiltered` should report the same picture count and framing as `BM_Libdeflate`. In a unit test, a solid-colour picture should give all-zero up-filtered lines after the first.